When a union's discriminator is an enum, positional union decoding reads it at its declared width. Under XCDR1 that width can differ from what is actually on the wire, so the cursor drifts and the wrong arm is chosen. The discriminator should be read correctly in both encodings and reported at its declared type.

Today read_positional_union reads the discriminator with d.elem.prim and hands the raw value straight to the sink. The rest of the walker is moving to a model where an element has a wire kind that depends on the encoding: the walker's scalar path and skip_union read through elem.wire_prim(state_.xcdr2), and the scalar path widens the result back. The positional union path still uses the declared kind. For an enum discriminator marked xcdr1_wide, an XCDR1 payload would be read with the wrong size. That puts every later field out of alignment and makes union_label select an arm from garbage.

My fix is to read with wire_prim(state_.xcdr2) and emit widened(d.elem, value). That matches walk_scalar and skip_union, so a skipped union and a decoded one consume the same bytes. I considered adding a special case inside this function, but a separate case would let it drift from those paths again. Selection stays on the raw value that was read. A test should decode an XCDR1 union with a wide enum discriminator, check that the correct arm is chosen and the following field is intact, and repeat the check under XCDR2.